The command-line tool writes to the terminal in many different ways. Each command calls the C stdio functions on stdout and stderr directly: formatted prints, raw byte writes, single characters and flushes. Nothing ensures that every message, summary and progress line is written and flushed the same way, and the single-conversion progress line is never flushed, so it can appear late. All terminal output, across batch, convert, datfile, inspection and the progress host, should go through one shared path. The visible text, byte-for-byte name output and exit codes must stay as they are.

Right now the batch runner does its own output. BatchConsole prints messages to stderr with a mix of fprintf, fwrite, fputs and fputc. It clears and redraws a progress line with "\r\x1b[K", and it prints per-CP summaries to stdout in order. RunBatch reports its refusals and the final "Lote: ..." totals with fprintf and printf. The convert, datfile and inspection commands and CliHost all do the same kind of thing, each in its own way. Every caller picks its own stdio call and decides on its own whether to flush, which leads to slips. CliHost::SetStatus draws its progress line with fprintf on stderr and never flushes it. Any later change to how the tool talks to the terminal, probably including how accented Spanish text reaches a console, would mean editing dozens of call sites.

I'll add a small console module under core, next to Host and Interrupt, and route everything through it. It needs a printf-style call for stdout and for stderr, a raw write for each that takes a string view, and a flush for each that reports whether it worked. Dump in datfile already turns the result of fflush into its exit status, so that has to carry over as a bool. A per-file helper like datfile's Complain, or a wrapper local to the CLI, would only move the scattering around. A core module can be shared and is the one place to change later.

The raw writes matter most. The comment "Names inside the text are the source's bytes, written as they are" is why BatchConsole::Message and CliHost::ShowMessage use fwrite today instead of a format string. The new write has to take a length and must not read '%' as a format directive. Embedded bytes have to come out unchanged. The format helpers should probably keep printf format checking, so that the %zu and %lld arguments in the batch and convert summaries are still checked by the compiler.

Ordering between the two streams has to stay as it is. In BatchConsole::Finished the progress line is cleared, stderr is flushed, the ready summaries go to stdout in index order, stdout is flushed, and then the progress line is redrawn. All of that happens under the mutex, so worker threads don't interleave. I'll keep that exact sequence with the new flush and write calls, and leave ClearProgress and DrawProgress doing the same thing: the clear sequence, then a line cut to 78 characters followed by a flush. In CliHost::SetStatus I'll add a stderr flush after drawing the status line, so progress shows up promptly like it already does in batch mode.

Beyond this file, the same change goes into RunConvert and PrintSummary, the datfile Complain, Dump and Check, the inspection TextInspection output, and CliHost. Each file includes the new header. The <cstdio> includes can probably stay wherever snprintf or similar is still used, which I'll check. Every message text and exit code stays the same, including the interrupted-batch line and InterruptedStatus.

Tests should check four things. A message whose name contains '%' or non-UTF-8 bytes comes out exactly as given. Datfile dump returns 1 when flushing stdout fails and 0 when it succeeds. In batch mode with several workers, the stdout summaries still come out in CP order, and no progress line is left mixed into the stderr messages. The output of convert, check and inspect is unchanged compared with the current wording.